The star map stays on top of every program, has its own frame and caption that can cover the year, and can be minimised on its own. It should act as part of the information window: hide and return with it, and fill that window's list when clicked.

Right now the constructor gives TForm7 a frame with `Borde::SoloMenu` and sets `Qt::WindowStaysOnTopHint`, so the map floats above other programs. `showEvent` makes it transient for `Form1->window()` and offsets the move by the frame. `MapaEstrellasClick` reaches the list through the global `Form1->ListSel` and `almacen()`. I will make the map a frameless `Qt::Tool` window, so it stays above its owner only and no window manager caption covers the year. The move then needs no frame offset. In `showEvent` I will install an event filter on the owner window and route its events to a new `SeguirDueno`. I prefer this over a stay-on-top hint because the transient parent alone does not hide the map when the owner is minimised.

The tricky part is when the map should come back. I will record in `conDueno_` whether the map was hidden because its owner was minimised or hidden spontaneously. It should return when the owner is restored, not when the owner is shown again for another view. An explicit `setVisible` clears that flag. It also drops any minimised state, so the map never comes back minimised. The click will use a window handed in from outside, guarded by a `QPointer` so it is never used after that window is gone. The test helper must hand the map its window. The check on `RegionElegida` no longer belongs in the test. What the test should still pin down is that the list scrolls to the clicked region's header.